The test sources don't follow one consistent layout. Some classes and namespaces open their brace on the same line, initializer lists hang off the constructor line, and braced lists have no inner spaces. The rest of the code base is formatted differently. The tests should be reformatted to match the project's style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this header, TMainWindowTest opens its brace on the class line. Its explicit constructor keeps the catalogue and realEncoder defaults on a parameter list that wraps and aligns under the opening parenthesis. The same habits recur across the test sources: namespace and class braces on the same line, `: m_folder(...)` initializer lists on the signature line, braced lists written without inner spaces, and binary operators left at line ends.

I'll reformat the sources so class and namespace braces go on their own line and initializer lists break before the colon. Long parameter lists break after the parenthesis and continue on one indented line, and braced initializers get inner spaces. I'll apply the same style to every test file, including the fixture implementations, TProgramFolder and the dialog tests, not just this header. Default arguments, signatures and logic stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged.